The ledger card list and the other painted lists (member spending, notifications, claims) each carry their own copy of the same pointer, press, hover, focus-ring and keyboard-activation handling. The copies have drifted: each decides in its own way when the focus ring shows, what Enter or Space does, and when a click counts as opening a row. The lists should behave the same for mouse, keyboard and accessibility, and the ledger list in particular should open a row the same way whether it is clicked, activated from the keyboard, or pressed through the accessibility interface.

Today LedgerCardList is a plain QListView that owns a PaintedSurfaces on its viewport. It wires a repaint callback and a hover-at callback by hand, turns on mouse tracking, turns off selection, and sets a pointing-hand cursor. It then overrides keyPressEvent, focusInEvent, focusOutEvent, the three mouse events and leaveEvent. Together these track an m_focusVisible flag, turn Return, Enter and Space on the current row into rowOpened, keep the current row fixed while the pointer presses, and only open a row when the release lands on the same surface as the press. MemberSpendingList and NotificationListView carry nearly the same block of code, so every fix has to be made in several places.

The root problem is that the painted-list behaviour lives in each subclass instead of in one base. Since the other lists are moving onto a shared PaintedListView, the ledger list should move too. That leaves it with only what is its own: frame, uniform sizes, scroll bar policy, the transparent background and size policy. What it has to say is what activating a key means. For the ledger that is emitting rowOpened for the key's row, guarded by isStop so a key that names no real stop opens nothing. activateAccessibleRow goes through the same activate path, so a click, a key press and an accessibility press all share one route.

I could instead keep the overrides and pull only the press/release bookkeeping into a helper. But the focus-ring rules are exactly where the copies drift apart, and the notification list now needs each row and each remove button to be a separate tab stop. A base view that owns the keyboard position per key, and answers "does this key show the ring", suits every list better than helpers that each class still has to call in the right order.

That choice reaches the painting. paintLedgerRowFocus currently checks QStyle::State_HasFocus on the option and a global showsFocus() on the list. With the base class deciding where the keyboard sits, the delegate should ask showsFocus(row) instead, so the function now needs the QModelIndex. Every caller of paintLedgerRowFocus has to pass the index, and I need to check each one. Dropping the State_HasFocus test means the row is decided by the view, not the style flag. That matches what the member spending and notification delegates now do with showsFocus(key) and isKeyboardOn(key).

The edge cases carry over from the old code, and I have to confirm the base handles them. Tab and Backtab must not turn on the ring by themselves. A mouse press hides the ring. The current row must not follow the pointer while it is held. Leaving the viewport clears the hover. A release off the pressed row does nothing. activate must not index past the model when the key is invalid, which the isStop check covers. The pointing-hand cursor, mouse tracking and NoSelection now have to come from the base; otherwise the ledger loses them quietly. The QFocusEvent, QKeyEvent and QMouseEvent includes are no longer needed.

Tests should pin down several things. A left click that presses and releases on one card emits rowOpened once, with that index, and makes it current. A press on one card released on another emits nothing. Enter or Space on the current row emits once and ignores auto-repeat. The focus ring is painted only for the keyboard's row after keyboard focus arrives, and not after a mouse press. activateAccessibleRow with an invalid index emits nothing.